When the simulated exam set-up cannot read the bank, each failure is worded differently. Some tell the user to reopen the bank and try again. The chapter-count failure even shows the raw database error, such as a missing column name.

A bank file that is truly damaged gets that same "reopen and retry" advice, which cannot help. The user is never pointed to 数据修复.

Failures should be told in plain, consistent words, with the technical detail kept in the log. A damaged bank should be told once, as damaged, with an offer of repair, and not buried under several page-level error boxes.

Today the simulated exam page words its own read failures. A missing question-type table is told with the page's `typesFailedText()`. A failed chapter-count read is told with a fixed sentence asking the user to reopen the bank and try again. When the count of the already-chosen chapters fails on the page's job thread, the box starts with "已选章节的题目数量未能读取" and carries that thread's error text, which is why the test checks for "queTypeId" in it.

That leaves no link between what went wrong and what the user is told. A database complaint about a column means nothing to the user. A spoiled page in the file is also told as a transient problem, although reopening will not fix it.

I want failures of a read to be told through one shared place, keyed by the step that failed and by a cause. Every screen would then say the same thing for the same situation, and the detail would go to the log. The test expectations should come from that place, for example the text for the read-exam-types step and the text for the chapter-counts step, both with an unknown cause. They should not be copies of literal strings, so rewording stays in one spot. The chapter-count box starting text becomes "已选章节的题目数量未能读出", and the whole message should equal the shared wording, not merely contain the SQL detail.

The description-less types case keeps the page's own `memoFailedText()`. That is a partial read where the rows still show, so I leave it as it is.

The harder case is a truly damaged bank. The set-up makes more than one read, at least the chapter tree and the question types. A spoiled page can therefore fail several of them at once. If each one raised its own box, the user would see a stack of messages and probably several repair offers. So the damaged cause should lead to a single offer of 数据修复, shown as a choice dialog, and the page's own message box should stay hidden.

That offer seems to be remembered process-wide, so the new test has to clear that memory before and after. Otherwise it would leak into other tests.

To make real damage, I open the demo bank and look up the root page of tCateList and the page size. I check the root page is above 1 and the page size is at least 512. Then I close the database, overwrite that page in the file with 0xA5 bytes, and reopen it, which should still report Opened. I show a fresh page and wait until it has stopped loading and a choice dialog is visible.

The test should pin down four things. Exactly one visible choice dialog appears. Its message says the bank file is damaged ("题库文件已损坏"). The page's message box is absent or hidden. When the test fails, it should print the offending message text so a wrong wording is easy to diagnose.

The widget itself, the shared wording and the repair offer need the matching changes elsewhere. The test only needs the new includes for the choice dialog and the shared wording, plus QFile for writing into the bank file.